The message for blank list items is written out twice in this file. A named message already exists for a single blank item, but the list check types its own copy of the same Korean text after the item numbers. The two copies can drift apart when one is edited. Both cases should use one source of that text.

Right now `kBlankItemMessage` holds "값이 비어 있습니다.". In `CheckListItems`, when some items are empty, the code builds `blanks` from the item numbers ("1번째" and so on) and appends a hard-coded " 값이 비어 있습니다." with its leading space. That literal duplicates the constant. I want the list case to reuse the constant: it should concatenate `blanks`, a single space, and `std::string(kBlankItemMessage)`. That yields exactly the same string, so the output does not change. The constant is a string_view, so it has to be converted to a std::string for the `+` with `blanks`.

I'll also update the comment on `kBlankItemMessage` to say the text follows the items' numbers when a list names them, since it now has two uses. The other files are tidying range-message helpers in a similar way, so nothing else depends on this. A test should assert the exact message for a list with blank items, e.g. the label followed by "1번째 값이 비어 있습니다.", so that any later edit to the constant is caught for both uses.